The save header still declares the repaired-stream writer under its old name, SaveOutFile. That name does not fit the camelCase, descriptive naming the rest of the analysis API is moving to. The header also pulls AppState from the stream layer, when the type belongs with the analysis code. The save entry point should read like its neighbours, and callers and tests should keep working once they are renamed along with it.

The header declares SaveOutFile(AppState&, const SaveParams&, JobSink&), which writes the repaired stream. It gets AppState through stream/variables.h. The neighbouring headers are being changed in the same way. EnumPacks becomes scanStream, doJOIN and doGlue become joinStructured and glueFiles, and the JOIN_* constants become kJoin*. All of them now include analysis/app_state.h. I keep the signature and the documented behaviour exactly as they are and rename the function to saveRepairedStream, which says what it writes. I am not adding a forwarding alias under the old name. A rename that is not finished would then build without complaint, and the two names would drift apart.

The definition in the source file has to take the new name. So do the fuzz harnesses, one of which calls it twice, once for each headerFromRealSize setting, and the road and damage-model tests. The include of analysis/app_state.h must still supply AppState, and probably SaveParams with it, so the header stays self-contained. The existing tests that compare saved output byte for byte already pin down the behaviour. They only need to build and pass under the new name.